The check that skips republishing an unchanged screen compares the size against its own copy of the last built frame's dimensions. The published frame already carries them, so the same fact is kept twice and the copies could drift. One source of truth is wanted.

Today `build_frame` copies the screen page and palette, then treats the frame as unchanged when `frame.latest.serial` is nonzero, `width` and `height` match `built_width` and `built_height`, and the palette and page copies match `built_palette` and `built_page`. Those two size fields are set at the end of every build, beside the page and palette. But `frame.latest` already holds a width and height. Only the housekeeping thread writes `latest`, so reading it here needs no lock. I will compare against `frame.latest.width` and `frame.latest.height`, drop the two assignments, and remove the fields and their mention from the `FrameExchange` comment. The page and palette copies stay, because `latest` holds converted RGB pixels and not the source page.

This relies on `latest.width` and `latest.height` being set to the built size on every publish. I still need to confirm that in the publish step. The `serial != 0` guard still covers the very first frame, before `latest` has a real size. A test should check two things. A repeated identical page at the same size publishes nothing new. The same page at a different width or height publishes a fresh frame.